Our test helper that starts a program as a real process always gives it an empty standard input that is never a terminal. Because of that, tests cannot exercise the interactive paths, such as a yes/no question answered by a person at a terminal. Tests need a way to start a program with a terminal on its standard input that already holds typed answers, and then the end of input.

Today ChildProcess opens /dev/null in the forked child and dup2s it onto descriptor 0. A program that checks whether its input is a terminal, such as TerminalPerson::AskYesNo looking at input_is_terminal, therefore always takes the "no terminal, answer is no" branch. The prompt-and-read path can't be reached from a process-level test. I'll add an optional `typed` argument that defaults to empty, so existing callers keep /dev/null. When it is given, I open a pseudo-terminal, write the text followed by the end-of-input character, and hand the reading side to the child as stdin. The parent closes its copy after the fork, and also when the fork fails. The controlling side has to stay open while the child may read, so I keep it in a new member `terminal_` and close it in the destructor.

There is a caveat with the end-of-input character: it only signals end of file when it comes at the start of a line, so typed text should end in a newline. Writing everything before the fork relies on the terminal buffering it, which should hold for short answers. Tests should pin down two cases: an answer of "y" is accepted, and an empty terminal input is read as no.